When I choose "Adapter" to fit the picture to the window, the result often shows scroll bars, even though the whole point of fitting is that the picture fits. It should come out at the largest percent that still leaves the scroll box with no horizontal or vertical scroll bar, for any window size.

Two things combine to push a fitted picture past the available room. First, both mnuImaAdapterClick and showDisplaySizeDialog take clipArea from ScrollBox1->size(), which includes the scroll box's frame. The usable room is contentsRect().size(), the room left inside the frame once any scroll bars are gone. Second, fitPercent rounds 100·f to the nearest percent with nearbyint. When that rounds up, displayedSize at that percent can exceed the area less 9 by a pixel or two. Capping f or always truncating would also avoid the overflow, but it would throw away a percent in cases that fit fine. So I keep the rounding and then step the percent down while the displayed size plus 9 does not fit both dimensions, stopping at kMinDisplayPercent so a tiny window still gets 10.

For fitPercent I add a table row that rounds up past the area, 795×1000 with a 640×480 clip, and expect 122. For the window I add a widget test. It narrows the splitter so pnl1 is 300 wide, runs Adapter through the dialog, and checks that the percent lands strictly between 100 and 400. It also checks that PaintBox1's width equals 160 scaled by that percent, rounded. After one event-loop pass, neither of ScrollBox1's scroll bars should be visible. I also update the header comment to describe the rounding and the lowering step.